Building intersection records reads three work files (movements, saturations and cycle timings) one line at a time, parsing and applying each line in turn. On large networks with tens of thousands of nodes this reading is a noticeable serial cost. The parsing of these files should be able to run on several workers. The resulting intersection records must stay exactly the same whatever the number of workers. Any stop must still name the same file and the same line number, counting blank lines, as a single-threaded read would.

Today ReadMovements, ReadSaturations and ReadCycleFile each loop on WorkFileLines::Next, parse fields out of a FieldLine, check ranges and write into shared state as they go. Parsing and applying are tangled in one loop body. On a parse or range error they call file.Fail(), which names the current line_ of the reader. That works only because the reader, the parser and the applier all sit on the same line at the same moment.

To spread the parsing, I want to split each file's work in two. The first part is a pure parse of one line's text into a small plain struct, with no access to the model. The second part is an in-order apply step that does the range checks and mutates the intersection records. A shared row reader in work_file_rows.h will take both. It probably parses blocks of lines on workers and then feeds the parsed rows, with their line numbers, to the apply callback in file order. Because the apply step can no longer rely on the reader's current position, WorkFileLines grows NextText, LineNumber and FailAt(number). Fail() becomes FailAt(line_), so existing callers keep their message: "Problem reading work file." with the path and the number.

The apply step must stay serial, and not run on the workers. ReadMovements depends on order: it compares each node with previous, counts lane groups into g, fills the one scratch IntersectionRecord, and calls StoreIntersectionRecord when the node changes. Saturation lines go through ApplySaturation against IntervalLinkChanges, and cycle lines write into records by node. So I only move the field extraction out. For movements that becomes ParseMovementLine over a MovementLine struct. For saturations the existing ParseSaturationLine already has the right shape, with its range checks peeled off into the callback. For cycles it is a local lambda over a CycleLine.

The subtle part is which error wins. Range checks that used to sit in the same condition as the parse now run in the callback. A parse failure on a later line must not pre-empt a range or code failure on an earlier line. The reader presumably reports a parse failure only when its row is reached in order. ReadCycleFile used to check the node range before reading the six reals. Now it parses everything first, but a line that is bad both ways still stops on the same line with the same message. The other stops must behave the same way from inside the callback: the ctx.Stopped() check after StoreIntersectionRecord, ShowFatalErrorById for too many lane groups, and StopOnLinkCodeError for the 207 and 209 geometry and progression codes. Each returns false, the reader should stop at once, and ReadMovements must then skip its final store. I still need to confirm that StopOnLinkCodeError returns false.

Line numbers must still count blank lines. NextText advances line_ past empty lines, so the number attached to each row has to be taken when its text is taken, not later.

The test should build a network larger than one block, say 17001 nodes with extra lane groups and scattered blank lines in the cycle file. It should compare a dump of every record and lane group across worker counts. Then it should pin the stop line in several cases: a parse error near the end, a link out of range at an earlier line with a parse error at a later one, and a bad cycle node appended after the blank lines.